The desktop program always runs in German, whatever the user's locale. Its own texts, the string table and Qt's stock dialogs such as the file chooser are all forced to German, so English-speaking users cannot read the interface. The program should show English when the user's locale is English and keep German, the texts of record, for every other locale. The command-line tool should follow the same rule.

Right now main sets QLocale's default to German/Germany without exception. It then loads Qt's qtbase_de translation from QLibraryInfo's translations path and, if that load works, installs it. Nothing looks at the environment. The German default is hard-wired in main. Dealing with it there alone would still leave the string table German, and it would also leave the command line out. The CLI tests expect English messages when LANG is English, and also when only LC_MESSAGES is English and LANG is German. That means the locale detection has to be shared code. The rule is: English for an English locale; German for C, unset, French and any other. I'll put detection in LanguageFromEnvironment. StringTable::SetLanguage will pick the string set. A CUiTranslation object will own the Qt locale and translator setup. It has to outlive the event loop, so it lives as a local in main, as qtGerman did.

The German path must still set the German default and install qtbase_de when that file is available. The English path probably needs no Qt translator at all. The CLI main needs the same detection, and it needs a look. The tests pin the message prefix per locale, and they clear LC_ALL and LC_MESSAGES so the runner's own settings don't leak in.